The about screen and its credits text live at the top level of the source tree and in the root keelpack namespace, next to non-UI code. I want UI pieces grouped under a ui directory and namespace, so the layout shows what depends on Qt widgets. The about screen test must follow the move and keep passing.

Today the test includes "about_screen.h" directly and names keelpack::AboutScreen and keelpack::CreditsText. With the about screen moving under a ui subdirectory and a keelpack::ui namespace, the test has to include "ui/about_screen.h" and use keelpack::ui for AboutScreen and CreditsText. The version constant keelpack::kVersion stays in the root namespace and "version.h" stays where it is, because version information is not UI. I prefer real directory-and-namespace grouping over a forwarding header or a namespace alias. A shim would leave two ways to reach the same class, and the flat layout would go on blurring which code needs widgets.

Outside this test, the header and source probably need to move, the build file's source lists and include paths need updating, and any other caller of AboutScreen or CreditsText has to switch to the new namespace. The test's checks should not change. It still verifies that the credits footer holds the version and licence wording, that CreditsText has no "://" and ends with the footer, that zoom ticks dim the main window's opacity and start scrolling, and that Escape closes the screen. The CreditsText assertion only needs re-wrapping to fit the longer qualified name.